Integer helpers are scattered as private copies across several source files. There is checked 32-bit multiply and add, zero-refusing division, the parabolic depth divisor, and floor and half-down rounding. Each file keeps its own copy under its own name. They should live in one shared place so every part of the program uses the same arithmetic, and so later changes can't let the copies drift apart.

Today the model file has its own anonymous-namespace Mul and Add wrapping Checked. The profile file keeps IntDiv and DepthDivisor privately. The canvas file carries floorDiv and roundHalfDown for its 1-pixel line's diamond rule. The shared numerics header already holds Checked, so that is the natural home. I will move all of these there as inline functions and keep their bodies exactly as they are. Nothing should change in behaviour: a zero divisor still raises BuildError with DivisionByZero, DepthDivisor still rounds h squared via nearbyint of pow and then truncates the quotient into 32 bits, and RoundHalfDown still flips the signs for a negative divisor before the floor division.

I'll name them CheckedMul and CheckedAdd. In a header, bare Mul and Add are too generic to sit beside Checked. I'll capitalise FloorDiv and RoundHalfDown to match the header's style, and Canvas.cpp then needs to include Numerics.h. The callers lose their local copies and use the shared names. Reformatting long lines in the touched files is fine while I'm there. Existing tests on profiles, lines and overflow refusal should keep passing unchanged. A direct test of RoundHalfDown ties, with both a negative numerator and a negative divisor, is worth adding.